The history-download code mixes two naming styles. The project's own methods, callbacks and struct fields use lower camelCase: runDownload, showCount, onProgress, tell, recordCount, the DownloadRequest fields. This sits badly next to the convention the rest of the code is moving to, where the project's own names are PascalCase and Qt's lowercase overrides keep their own style. We want the progress window, the download engine, its block-link interface, the prompter calls and the command-line download path to follow that convention. Nothing the user sees should change. Readers should be able to tell at a glance which names are ours and which are Qt's.

Today GetHistoryDataWindow wires its two buttons to stopDownload and acknowledge. On first show it defers runDownload through a zero-delay QTimer::singleShot. In runDownload it installs lambdas into the download's public std::function members onProgress, onRetry and stopRequested, then calls download_.run() inside RunTrapped and reads back recordCount(). Each outcome but a complete one is reported through prompter_.tell, and helpers such as showCount and receivedText format the text. The logic is fine. The problem is that every one of these names is in the lowercase style we are leaving, while RunTrapped, HistoryCountMismatchWarning and the enums already use PascalCase.

The rule I am applying is to rename our own identifiers to PascalCase and leave Qt's alone. So reject() and showEvent() keep their names, because they override QDialog virtuals and renaming them would break the override. The calls to accept(), done(), setText and isEmpty stay as they are because they belong to Qt. The slots StopDownload and Acknowledge, and the private RunDownload, ShowCount and ReceivedText, change in both the header and the implementation. The connect and singleShot calls use member-function pointers, so the compiler checks them against the new names and no string-based lookup can go stale.

One rename cannot be mechanical. The accessor state() cannot become State() because State is already the nested enum type, and a member function with that name would clash with it. I am calling it CurrentState() instead. Every caller that inspects the dialog's outcome, probably the code that opens the window and any tests, needs updating to match.

The window reaches into other types, so those change with it. On HistoryDownload the methods become Run, RecordCount, RecordSize, RecordsPerBlock and TotalRetries. The callback members become OnProgress, OnRetry and StopRequested. The private repeatsLastStoredBlock becomes RepeatsLastStoredBlock. On HistoryBlockLink, readHistoryBlock and settle become ReadHistoryBlock and Settle. The records type's count and reset become Count and Reset. The prompter's tell becomes Tell. In the command-line download, the option helpers become AddOption, Parse, Value, IsSet and Reach, and DownloadRequest's fields become UseArchive, Location, Csv, Site and ClearAfter. Other users of these types, such as the CLI and possibly other windows, have to follow as well.

The edge case I care most about is virtual interfaces. HistoryBlockLink's methods are pure virtual, so any fake or real link that keeps the old names stays abstract and fails to compile, which is what I want. Prompter needs a look. If its tell is virtual and an implementation lacks the override keyword, renaming only the base would leave that implementation as an unrelated method. I will check every Prompter implementation, including test doubles, and make sure each one carries override. There is also a harmless overlap: the CLI has a free function named RunDownload, and the window will have a member RunDownload. They live in different scopes, so they do not collide, though readers may notice the overlap.

No behaviour should change, so the existing tests are the measure. They need their calls renamed, and then they should pass unmodified in substance. The engine tests should still establish that a complete download reports the right record count and that StopRequested returning true ends with Stopped. They should also establish that OnRetry receives the running retry total. For the window, a test can show it, let RunDownload run against a fake link, and confirm CurrentState() and the Tell calls on a fake prompter for each end. A clean build with override everywhere is the main guard against a missed name.